Three places in the codebase each have their own private code for writing a code point as UTF-8: a parser's string unescaper, the PDF page-text converter, and the lowercasing code. The copies differ only in argument order and style. Maintaining duplicates invites drift and subtle bugs. I want a single shared encoder that all three use, with output unchanged.

Right now this parser's string-unescape path decodes a \u escape, including a surrogate pair combined into a single code point, and then calls a private static append_utf8 that writes one to four bytes. The PDF text converter has its own append_utf8 that takes its arguments the other way round, and the lowercasing code has a file-local encode that writes into a raw buffer. All three hold the same branch thresholds and bit masks. The utf8 header already groups the decoding helpers, so the encoder belongs there too. I'll move encode into that header and add an append wrapper on top of it that uses a kMaxSequence buffer. The parser and the PDF converter then use append with the code point first and the string second, while the lowercasing code calls encode directly.

This file's helper takes std::uint32_t, and the shared one takes char32_t. The values reaching it have already been checked for surrogates, so the conversion does no harm. This file probably still needs the utf8 header included, or already gets it. Tests should cover escapes at every length boundary, plus a surrogate pair producing four bytes.